The variable-time scalar multiplication for public scalars, used on the Jubjub Edwards curve, spends more field multiplications than it needs to. This happens both in the precomputed table of odd multiples and in the main double-and-add loop. It sits on a hot path, so we want it faster. Results must stay projectively equal to today's, including for the zero scalar.

Right now mul_public builds odd[i] = (2i+1)·p as plain extended points using add(…, params). Every loop iteration doubles the accumulator and then, for a nonzero digit, adds a table entry, or its negation, through the generic unified addition. That addition multiplies by d each time, and the doubling always computes t even when the next step is another doubling, which never reads t. My plan is to store the table in the cached addend form (y+x, y−x, 2d·t, 2z) from the new cached header. Each addition then drops to 8 multiplications, and negating an entry is just a swap and one sign flip. The running multiple stays a Point and is converted once per entry. The 2p step is converted once and reused for every entry after the first.

In the loop, t is needed only when a doubling is followed by an addition. So when the digit is zero and another doubling follows (i > 0), I call doubled_without_t. The last iteration always gets a full doubling, so the returned point has a valid t even when the lowest NAF digit is zero. I keep a separate variable for the multiple because the cached entries can't be fed back into doubling. Tests should compare mul_public with mul for random scalars, for scalars whose lowest digit is zero, for zero, and for negative NAF digits. Since the output is only projectively equal, they should compare affine forms, and they should check t against x·y/z on the result.